The command-line commands (show, set, diff) only know the built-in frame lists and item numbers. A modded game ships its own lists and its own pro_item.msg in its data folder, so these commands describe or edit its items against the wrong catalogues. The user should be able to point the commands at a game's data folder (the `--data` option) and get that game's lists, its item test, and its pro_item.msg unless `--msg` names another file. The window does the same at start-up. When a list fails to load, the error should name the file that failed.

Today `ShowContext::load` builds the frame catalogues from `BuildFrameCatalogues()` every time. If no message file is given, it fills the lists without messages. Otherwise it reads the file with the locale's code page and builds the lists from the lines. The commands call `notifier.setFile(line.messageFile)` before loading, so every notice names the message file. Nothing here knows about a data folder. The item test inside `ItemLoader::load` also has no game-specific highest item number to check against.

I'll keep the existing two-argument `load` for the built-in case and add an overload that takes the data folder and an `ErrorNotifier`. When the folder is empty, it sets the notifier's file to the message file and falls back to the built-in load. That keeps current behaviour for every caller that passes no `--data`. When a folder is given, I follow the window's order: read the message file first, then the lists. The message file is `messageFile` if the user named one, otherwise `GameData::messageFileIn(dataFolder)`. If `GameData::load` fails, I set the notifier to the `failedFile` it reports, so the notice names the list that broke. After that I switch back to the message file, because errors from building the choice entries concern the messages. The notifier's file changes several times, so the file-naming moves out of the commands and into the load.

To avoid two copies of the logic, I'll split reading into `readMessages` and list building into `fillLists`. `fillLists` works from a stored `m_game` and chooses between building with or without messages based on `m_hasLines`. That replaces `setLists`, which only took finished lists. Storing the `GameData` in the context also lets it expose `highestItemNumber()` for the item loader. It also carries `showsUnlistedValues`, which has to go onto the lists just as the window does at start-up. In the built-in path, `m_hasLines` now gets set inside `readMessages` rather than after the lists are built. That is harmless, since a failure returns `nullopt` anyway.

Beyond this file, the header needs the overload, the private helpers and the `m_game` member. The show, set and diff commands must call the new load and pass `highestItemNumber()` to `ItemLoader::load`. The command line has to parse `--data`. Tests should pin down that parsing (with and without `=`, and combined with `--msg` and an item). They should also check that a missing `--msg` picks up the data folder's pro_item.msg, that a broken list file is the one named in the notice, and that an empty data folder behaves exactly as before.